After a successful login the program simply exits instead of opening the main window. A logged-in user should land in the application's main window, on the already-open database connection. Login is currently a dead end, so none of the application can be used.

Right now runMainWindow ignores the userId it gets (Q_UNUSED) and returns 0. Any successful login therefore ends the program normally without showing anything, and the comment above the function admits this is a placeholder. The main window class exists now. Its constructor takes the user id and a QSqlDatabase connection, so this one spot can start using it.

I'll construct MainWindow on the stack with userId and QSqlDatabase::database(), which is the default connection the login already opened. Then I'll show it and return QApplication::exec(), so the event loop's exit status becomes the program's status, as the comment promises. I'll trim the comment to match and include the main window header.

I'm keeping the window as a local rather than heap-allocating it. Its lifetime then ends exactly when the loop returns. One thing I still need to check: the connection must be open and still named as the default when the window's constructor starts querying the user table. A test should pin down that a successful login leads to the window being shown for that user, and that closing it ends the program with the loop's status.